A clock face that an editor saved as "Unicode" (UTF-16 or UTF-32, with or without a byte-order mark) does not load properly today. It gives a confusing parser error, or worse, the XML layer quietly decodes it while the byte ranges and marker scanning still assume UTF-8. Users should get a plain message that names the encoding, in the form "Failed to parse SVG: the face is saved as UTF-16LE; faces are UTF-8", so they know to re-save the file. A UTF-8 file that starts with a byte-order mark should keep loading normally, and its markers should land where they did before.

At present `parse_metadata` passes the SVG text straight to `platform::xml::Document::parse`. That function creates an expat parser with "UTF-8" as the encoding and treats the text as UTF-8 bytes whatever it declares. Expat would still follow a UTF-16 mark and decode the text, but the byte ranges and the start-tag scan read UTF-8 bytes. So a wide-encoded face either fails with an unhelpful parser message or yields offsets that are wrong. The user has no clue that the file's encoding is the real cause.

The fix is a small detector in the xml layer, `wide_unicode_encoding`, that reads only the start of the text. It looks for a byte-order mark, or for a first '<' written in two or four bytes. I put it in the xml layer and not in the core because `Document::parse` should refuse wide text on its own ("the text is UTF-16LE, not UTF-8"). I don't want to trust that every caller checks first. `parse_metadata` calls the same detector before parsing so it can word the message in face terms. Ordering is the main edge case: the UTF-32LE mark begins with the UTF-16LE mark, and "<\0\0\0" begins with "<\0". The four-byte patterns must be tested first. A UTF-8 BOM must not match, and neither must plain or empty text.

The header comments on `Document::parse` and `parse_metadata` need to describe the new failure message. They also need to say that a UTF-8 BOM is skipped and that the byte ranges still count its bytes. The xml test file needs cases for each signature, with and without a mark, plus the UTF-8 BOM, plain and empty texts.

In the face tests I build real faces with a `widened` helper. It covers UTF-16 and UTF-32, little- and big-endian, with and without a mark. The tests pin the exact error text. I also want a test where a UTF-8 BOM precedes a face whose marker step reads the text with the SVG parser too. A sprite with glyphs and bounds works: its glyph position must still come out at (20, 20). That shows the BOM bytes do not shift the located marker.